Drawing on a canvas with coordinates far outside the picture misbehaves. A LineTo spanning about ±2 billion pixels walks every point of the line, so it takes effectively forever even when only a few pixels are visible. Ellipse, RoundRect, shape bounding boxes and Blit do 32-bit size arithmetic that can overflow for such coordinates. Extreme coordinates should simply produce their visible part, quickly and correctly. Dash patterns must stay in phase, and ellipses or rounded rectangles that cover the whole picture should fill it. This matters for callers that pass coordinates computed from zooming or scrolling.

Right now `PlotLine` steps the index `i` from 0 to `n` (exclusive for thin pens, inclusive for wide ones) and calls `at(i, px, py)` for every step. Only after that does it test the point against `ClipRect()`. The cost grows with the line's length, not with what ends up visible. A horizontal line from -2000000000 to 2000000000 runs about four billion iterations just to paint one row of a tiny bitmap. `FStyleCounter` is also bumped once per step, so on such lines it drifts toward `int` overflow.

I want to limit the walk to the indices whose major coordinate can land near the clip rectangle. The major axis is x when `adx >= ady`, and otherwise y. Along that axis the line advances one unit per step in the direction of `dx` or `dy`. So I can map the clip edges, widened by `w + 1` to cover the pen stamp, back to index bounds by subtracting the start coordinate and multiplying by the direction. When the direction is negative the two bounds come out reversed, so I swap them. Then I intersect the result with `[0, n]`. The loops start at `max(first, 0)` and stop at `last` as well as at their existing end condition.

I could clip the endpoints geometrically first, Cohen–Sutherland style, and draw the shortened line instead. That would change the rounding in `at`, so the visible pixels would no longer match those of the unclipped line. Restricting the index range keeps the same parametrization, so every pixel drawn is exactly one the full walk would have drawn. The per-pixel clip test stays in place, which means the extra margin costs only a few wasted steps.

For thin dashed lines, the skipped prefix still has to advance the dash phase. Otherwise a line that enters the picture would start its pattern at the wrong place. Every dash pattern repeats within 24 pixels, and 24 divides 3600. So I advance `FStyleCounter` by `min(first, n)` modulo 3600 and also wrap the per-pixel increment modulo 3600. This keeps the phase exact and the counter bounded. Capping the skip at `n` matches the thin loop's bound of `i < n`, so a line that lies wholly before the clip advances the phase just as a full walk would.

The shapes have their own overflow problems. `PenShapeBox` computes `x2 - 1` for a clear pen and grows the box by `(w - 1) / 2` and `w / 2` for wide pens. I do this arithmetic in `Int64` and clamp it back with `Clamp32`. `Ellipse` and `RoundRect` then run exact integer span arithmetic that cannot take boxes near the 32-bit limit. I clamp their box to ±2^28 first. That slightly reshapes enormous shapes, but only far outside any real bitmap, and a shape that covers the picture still covers it. In `Blit`, I compute the destination and source widths and heights in `Int64` from the edges. I do this instead of relying on `Width()`/`Height()`, which probably return a 32-bit result that can overflow.

A test should pin down several cases on a small board. A ±2000000000 horizontal line on row 1 should fill exactly that row and return promptly. A width-3 vertical line at x = 10, spanning ±1000000000, should leave the board untouched. With a red brush, a ±2000000000 ellipse and a round rect with huge corner radii should both fill every pixel. A dashed line that starts far to the left and stays in phase would be a useful further check.